In the search results list, the size, date and CRC32 columns start at fixed widths, so longer values get cut off and can't be read without dragging the column edges by hand. Long folder paths are also cut at the end, which hides the last folders. Value columns should grow to show their widest value in full, and paths should stay readable at both ends.

Today the result list view gives each column a fixed starting width from kResultColumnWidths (66 for size, 84 for date, 76 for CRC32). AppendRows just hands the batch to the model. Nothing ever adjusts the widths, so a large size or a long date string is elided by the standard delegate. The path column is drawn by the plain delegate too, which elides at the end and drops the most telling folders.

I'll have AppendRows note the model's row count before the append. A private WidenValueColumns then measures only the new batch, not every row. That fits the per-batch design and keeps large result sets cheap. Each width is the text's advance rounded up, plus the style's cell margin on both sides, so a value judged to fit is never elided when drawn. Columns only ever get wider, so a user who widened one by hand keeps that width, and ClearRows shrinks nothing. For paths, the delegate will shorten the text in the middle through the separate elide helper. I need named constants for the path, date and CRC columns. Tests should pin down that columns only grow, that empty batches change nothing, and that long paths keep both ends.